Calculating with "*" as the form should recalculate every form that formulas write into. Today it treats "*" as a literal form name, so target forms can be skipped and a bogus "*" data entry can appear. Wildcard recalculation should cover all real forms and never create a "*" form.

In TRepGridFormulas::Calculate the set of forms to load is seeded with Form itself, and then the form part of each source from engine_.CollectSources is added. When Form is "*", the set therefore holds a form literally named "*". The loop then builds a data file path for it under dataFilePlace_, which is meaningless. Meanwhile the forms the formulas write into only get loaded if some formula happens to read from them. The fix is to special-case "*". Rather than inserting it, I fill the set from texts_.Forms(), i.e. every form the formula texts target, and keep adding the source forms as before. I could instead drop "*" and rely on the sources alone, but then pure output forms would be missed.

A test should call Calculate("*", "*") and check values landing in two different forms, here F1/T1 and F2/T. It should also assert that Forms().IndexOf("*") is -1, so no "*" form gets created. Whether CollectSources already expands "*" correctly probably needs a look.